A project that lives on a PostgreSQL server opens, but the connection does not actually work against it. Prepared statements, plain commands, the table and column lists, the transaction state, the last inserted row id and the change count all still go to the local SQLite handle. The connection should run all of these against the server session, so code built on it works the same for file and server projects. Copying a server project to a file and running a file integrity check do not make sense there. Both should fail with a clear message that names the server.

Today the connection already holds a server session in `mServer`, but almost nothing reads it. `prepare` always compiles the SQL with SQLite against `mDb`. `execPlain` calls `sqlite3_exec`. `inTransaction`, `lastInsertRowId` and `changes` ask the SQLite handle. `tableNames` and `columnNames` read `sqlite_master` and `PRAGMA table_info`. So a server project's statements never reach the server. The bookkeeping the callers depend on, such as row ids, change counts and whether a transaction is open, describes a database that is not the real one.

I'll add a branch on `mServer` in each of these entry points and leave the SQLite paths alone. In `prepare` I'll build a server-side prepared statement through the session. On failure I'll pass its error text and code to `setErrorText`, as the SQLite path does. On success I'll hand it to a new `Statement` constructor, so callers still get an ordinary `Statement`. The other file gives `Statement` a parallel server pointer for binding, resetting, executing, column names and finalizing. `inTransaction`, `lastInsertRowId` and `changes` will read from the session. `execPlain` will forward the raw bytes to the session's `execPlain` and report errors the same way. The `!mDb` guard in `prepare` stays ahead of the server branch. Whatever opens a server project therefore still has to leave `mDb` set, and that needs a look.

For the catalog queries I'll ask `pg_class` and `pg_attribute` for the current schema. The project may live in its own schema or in public, so filtering on `current_schema()` seems better than hard-coding a schema name. Table listing keeps relkinds 'r' and 'p' and orders by oid. That roughly matches the creation order that `ORDER BY rowid` gives on `sqlite_master`. Column lookup matches table names with `lower()` on both sides. PostgreSQL folds unquoted names to lower case, but callers pass names in the case they wrote. Every server table carries a `rowid` column that stands in for SQLite's hidden rowid, so I'll leave it out to keep the column lists the same across engines. Both queries go through `prepare` and the statement bind/next API, so they use the server path themselves.

`exportTo` and `quickCheck` have no real meaning on the server. There is no file to back up page by page, and no file whose pages can be checked. I'll have both fail early with SQLITE_MISUSE and a message that includes `mServer->address.displayName()`. The user then sees which server the refusal is about. In `exportTo` this check sits before the `!mDb` check, so a server connection does not get the misleading "not open" text.

Order matters in `close`. Server statements give their prepared names back to the session when they are finalized. So the session must outlive them, and I'll reset `mServer` only after the statements are detached and the SQLite handle is closed. Resetting it earlier would leave the statements pointing at a destroyed session.

Tests should open a server project against the test PostgreSQL instance. A prepared insert should move `changes()` and `lastInsertRowId()`. `inTransaction()` should follow a begin and commit sent through `execPlain`. `tableNames()` should return tables in creation order, and `columnNames()` should skip `rowid` and match a mixed-case table name. `exportTo` and `quickCheck` should return false with the server-naming message. A failed prepare should set the connection's error text. Closing a connection that still has open statements should be clean.